The search cannot open ADIF logs (.adi/.adif), which most logging programs export. Today the open dialog offers only user databases, .log files and all files, and an ADIF file would be read as raw text with its header. Users want to pick an ADIF log and search it the same way as a .log file.

Today Command1_Click opens the chosen database with files_.openRead(path) and hands the raw lines to the scan. The dialog filters kFiltersGerman and kFiltersEnglish list only *.txt, *.log and *.*. An ADIF file read this way shows its header and tag syntax, not one record per line, so a search over it would match the wrong text. I want ADIF read through a shared helper in records/Adif.h, openDatabaseLines(files_, path). It returns the records as log lines and leaves plain files unchanged. I prefer that to teaching the scan about ADIF, because the first-line reader and the upcoming worked-before count need the same view.

I add an "ADIF-Log (*.adi *.adif)" entry in German and an "ADIF log (*.adi *.adif)" entry in English to the filters, before "all files". ApplyKindRule also has to classify an ending ".adi"/".adif" as "log", and readFirstLine should use the same helper so its first line is a record and never the header. Tests should cover three things. Searching an ADIF file finds a call in its record. A plain .log file still scans as before. An ADIF path sets DbKind to "log".